Every expansion in a slot today builds a fresh inflate stream and also ends the slot's kept deflate stream. When a record is read between two writes, the next ZipCompress has to pay for a whole deflateInit again. Expansions should keep the compression state alive and cost less to set up, and the output bytes must not change.

Right now the expanders share the slot's single z_stream with ZipCompress. ZipUncompress calls PrepareStream, runs inflateInit on that stream and releases it at the end. Because of that, any expansion has to end a deflate stream that was being kept, which is what the header comment says. I will give each slot a second z_stream for inflating. It gets made at the first expansion, goes through inflateReset on every later one, and is ended in the ZipSlot destructor next to EndDeflate. Another option is to end and re-create the inflate state on each call. That keeps the two streams apart but still pays for allocating the state and window every time.

Several things need care. If the reset or init fails, the error has to come back with destLen already set to zero. After each expansion the buffer pointers must be cleared so nothing keeps pointing into the caller's memory. The header comment and the ZipSlot comment need rewriting. The test case that currently expects an expansion to set the deflate stream up again should now expect it to stay kept. A new test should check that after bad data, a cut source, a full destination or a different record in the other expander, the next expansion decodes exactly as a fresh stream would.